When a user drags a column wider or narrower in the spreadsheet grid, the width snaps back on the next refresh of the sheet layout, for example after the row count changes. A user's manual column width should stay until the program itself sets that column's width again.

Right now CSpreadGrid::ApplySheetLayout calls setColumnWidth with PixelsForCharacters(m_sheet->GetColumnWidth(column)) for every column, every time it runs. That includes refills triggered by unrelated changes such as SetRowCount. Any width the user dragged in the header is therefore overwritten. The grid has no record of which sheet width it last applied, so it cannot tell a new programmatic width from a repeat of the old one. I plan to keep a per-column vector of the character widths last pushed to the view. I'll resize it to the current column count, with new entries set to -1 so they always apply the first time. A column's pixel width is then set only when the sheet's value differs from what was applied. I compare doubles exactly here. That is fine because I am comparing a stored copy of the same value.

The header needs a std::vector include and the member declaration. Hidden-column handling is untouched. A test should set one column's width in characters and check that it is visibly wider than its neighbour. It should then drag another column to 200 pixels, change the row count, and assert that the column is still 200.